The command-line tool does not build on Windows. The console UI port uses POSIX poll, signalfd and read to notice Ctrl+C and termination signals, and those headers and calls do not exist there. A Windows build of the CLI is wanted. Ctrl+C there can simply end the process the usual console way.

Today ConsoleUiPort::CheckStop returns early if stopFd_ is negative or a stop has already been requested. Otherwise it polls the signalfd for up to the given milliseconds. If a full signalfd_siginfo record is read, it stores ssi_signo in stopSignal_ and calls onStop. The includes for poll.h, sys/signalfd.h and unistd.h are unconditional, so the file fails to compile on Windows.

I could write a Windows console control handler that feeds the same stop path. That is a larger design question, and main already drops signal setup on Windows by setting stopFd to -1. So I am guarding the POSIX includes and the whole CheckStop body with _WIN32, and casting milliseconds to void to avoid an unused-parameter warning.

One side effect: on Windows, CheckStop no longer waits, even though Wait calls it with a timeout. Wait probably needs a look to confirm it still pauses. I also need to check the header for any POSIX types that stopFd_ or related members pull in. A test on Linux should confirm that a delivered SIGINT still sets StopSignal and fires onStop. On Windows, the test is that the file builds and CheckStop returns without blocking.